Messages the user sees here are Bulgarian text written directly into the code. This covers message-box captions, the missing-server-settings notice, the settings-save failure and the no-rights notice, and the same pattern repeats in the login, password-change and main windows. Every user-visible string should come from one shared resource, so the UI can be translated and reworded in a single place without touching the logic.

Right now TDM::DataModuleCreate, WriteOptions and CheckRights each build their message text with QStringLiteral Bulgarian literals. "Информация" and "Грешка" are repeated as captions. The save-failure message is built by concatenating a prefix with ini.errorString(), which fixes the word order in code and blocks translation. I want every one of these to come from a central string table keyed by an identifier. I'll look them up through ResStr with Rs keys: CaptionInformation, CaptionError, NoServerSettings, SettingsNotSaved and NoRights. I prefer this to wrapping each literal in tr(). A shared table lets the common captions be defined once and reused by the login, password and main forms that carry the same literals.

The one edge case is the concatenated message. SettingsNotSaved has to carry a %1 placeholder filled with .arg(ini.errorString()), so a translator can put the error text wherever the language needs it. The other files with parameterised messages follow the same rule: FileNotSaved, PasswordLength, ErrorCode and ServerVersion. Each .arg key needs exactly one %1. The control flow stays the same: StartupOk, the early return and the granted result. A test should check that every key resolves to non-empty text, that the .arg keys contain %1, and that the current Bulgarian wording stays unchanged.